The after-event check in the random event runner is one long function that checks counts, match classes, game continuity, sprites, caption and menu marks all in a row. It is hard to see which part reported a problem, and hard to add, drop or reorder a check. The event chooser in `next()` has a similar problem: its odds are written as cumulative thresholds, so changing one weight means shifting every bound after it. I want each check to be a separate, named step and each odd to be a plain weight. Behaviour must not change: recorded seeds must still replay and shrink to the same events.

Today `EventRun::check` reads the snapshot and returns early on its problem. It then runs everything else inline, separated only by comments: counts and selection, even match classes, a branch on `ex.newGame` for same-game continuity versus a whole new deal, sprite placement and stacking order, the caption and its notice, and last the layout, size and option marks. The order of these blocks means something. The marks block writes `layout_` and `played_`, so it has to come last and only run once everything before it has passed.

I want each block as its own function that returns "" or the problem, and `check` reduced to a short table of lambdas run in the same order, stopping at the first problem. Most blocks only read state, so they can be free functions in an anonymous namespace taking the game, the board view, the snapshot or the window. The marks block touches members (`layout_`, `played_`, `size_`, `autoSort_`, `gray_`, `esc_`), so it becomes a member, `marksAsChosen`, declared in the header. The caption check needs the `Expect` and its `Notice` enum. I'll move `Notice` out to namespace scope, and move the `Expect` declaration into the public part of the class so a free function can take `EventRun::Expect`. Every `Expect::Notice::X` in `press` and `apply` then becomes `Notice::X`.

One detail needs care. The option check compared `grayOn` with `gray_`, and `grayOn` was probably a local worked out earlier in the same function, around the sprite picture code. Once the marks check is on its own, that local is gone. I'll read the mark directly with `w.item("mnuGray")->isChecked()`, the same way the AutoSort and ESC marks are already read. That makes the check about the menu mark, which is what its message claims. I should confirm that `grayOn` really did mean the menu mark and not something taken from the display, so the check doesn't quietly get weaker or stronger. Splitting the branch on `ex.newGame` into `sameGame` and `wholeNewGame` keeps the old either/or, and `sameGame` takes the earlier snapshot and the removed pair explicitly.

For `next()`, I'll add a small `draw` that takes weight/maker pairs, rolls once over the total, and walks the pairs. The important constraint is the random stream. Replay and shrinking depend on a seed giving the same events, so `draw` must call `roll` exactly once with the same bound as before: 100 in the play stretch and 1000 otherwise. Any inner rolls, such as the PageUp versus Shift+PageUp coin, must happen only inside the chosen maker. The weights are the differences between the old thresholds: 80, 8, 3, 2, 2, 2, 1, 2 sums to 100, and the nineteen outer weights sum to 1000, ending with 42 for layouts and 70 for sizes. I'll double-check that both sums come out exact, because a wrong total would change every roll after it. The fallback `Event{}` should never be reached.

I won't keep the cumulative bounds with named constants. That still couples each bound to the ones before it, and the weights are what a reader actually wants to tweak.

To test this, a fixed seed run before and after should give the same event sequence and the same removal and victory counts. A recorded failing sequence should still shrink to the same result. A deliberately broken invariant should still be reported with the same message as before.